The demonstration day is checked only end to end: the test runs the whole day against the virtual printer and looks for printed lines. How each step is marked passed or failed is never checked on its own. A step that expects an answer text, one that expects a particular result code, one whose export was refused before it was called, and one that has no outcome at all should each get the right verdict. Without a direct check, a wrong verdict can slip through while the day still prints its lines.

Today the only coverage of the demo is DemoRunsItsDayAgainstTheVirtualPrinter. It runs the day and checks for lines such as "Coupon 2 R$ 30,95" and "Z reductions 0001". That proves the day completes and prints. It does not prove that a failing step would be reported as failing. The virtual printer behaves well, so an end-to-end run probably never produces the mismatches I care about. I would rather call the step judgment directly, with a hand-built step and call outcome, than try to make the printer misbehave.

The cases I want pinned are these. A step with an expected answer passes when the first text answer matches it, here "00000000009000" for Quelmar_FI_ValorPagoUltimoCupom. It fails when that answer differs or when the answer list is empty. With the expected answer cleared, the step is judged on its expected result code: -3 against -3 passes, and 1 against -3 fails. If called is false, the export was refused before the call, so the code means nothing and the step fails even though it matches. A null outcome also fails. All of this goes through tool::demo::judge, which returns Verdict::Passed or Verdict::Failed; the logic probably lives beside the demo runner, and I'll confirm its behaviour matches these expectations.

The new test is a plain TEST in a DemoDay suite, not a fixture test, so I include gtest directly rather than rely on a fixture header bringing it in. I also widen the file's opening comment to say that it covers how the demo's steps are judged. Nothing outside the test file needs to change for this.